The crash test for the VAT closing no longer says enough. The closing now also writes the FinanzOnline upload file when a tax number is set. The test only looks at runs that end with closing lines, and it still expects five of them, although accounts with a zero balance no longer get a line.

What is wanted is a test that pins down both outcomes of a killed closing. Either no closing line stands and the files of the previous return are untouched, with no upload file. Or the closing lines stand and the new return is in every file. Half-written leftovers must never remain. This matters because a user who submits a return must be able to trust that the files match the books.

Today `UstAbschlussNurMitSeinenDateien` builds its books inline: a sample chart, one sale of 1200 and one purchase of 360 in January. It measures one full `ust` run, then kills 16 copies at random moments. After opening each copy it checks the invariants and counts the lines with Bnr -2. If there are none, it simply continues. If there are some, it expects 5, checks that ustmeldung1.txt exists, and checks that it equals ustmeldung.txt with "Vorauszahlung(-): -140,00". So a run killed before the commit proves nothing about the files. There is also no tax number set, so the upload file is never written and never checked.

The count of 5 is stale. The closing no longer makes a 0,00 line for a VAT account without a balance, so this closing should insert three lines: payable 140,00, output VAT 200,00 and input tax 60,00. The sample chart probably carries two VAT accounts that stay at zero here.

I pull the setup into a fixture struct, `UstAbschlussVorlage`. It sets a tax number through `setzeSteuernummer`, so the XML is written. It also seeds ustmeldung.txt and ustmeldung1.txt with "alt", written with `schreibeDateiAtomar`. That way "nothing committed" can be told apart from "nothing written". It uses EXPECT rather than ASSERT in the constructor, because an ASSERT there would not compile in a constructor.

One checker, `pruefeUstAusgang`, then serves both tests. It first checks the invariants. It then checks that no file starting with "ustmeldung" or the closing's marker prefix ends in ".neu", and that the marker file itself is gone after the next opening. Finally it checks one of two states. The first is zero lines, both text files still "alt", and no ustmeldung1.xml. The second is exactly three lines, the -140,00 return in both text files, and KZ022 1000.00 in the XML. The random test now also counts runs without lines and requires both counts to be positive. The kill window still starts at a third of the measured time and reaches past its end.

Random kills rarely land between the individual renames and syncs, and that is where partial states would appear. So I add a second test that runs lxcli under strace. It uses `-f` and `inject=<call>:signal=KILL:when=n` for rename, fsync and fdatasync in turn, for n from 1 up to 199. Each outcome must be a SIGKILL or a clean exit 0, and must pass the checker. A clean exit means the n-th call never happened, so every earlier one was covered and the loop breaks. At the end more than three runs of each outcome are required, so the test cannot pass trivially with one side only. If strace is missing or tracing is not permitted, which the test probes by tracing `true` through `std::system`, it skips instead of failing. That check needs `<cstdlib>`.

There are edge cases. The child redirects stdout and stderr to /dev/null and changes into the copy before it execs. Exit 126 or 127 would fail the status assertion, which is correct. Whether syscall names such as rename or fdatasync match what the file code actually calls on this platform still needs a look. If the code uses renameat or only fsync, the loop for that name just ends at n=1 with a full run. That is harmless, but it would make the coverage weaker than it looks.